Derivative evaluations of the whole-beam model are slower than they need to be, and the cost grows with every parameter a fit frees. When sensitivities are integrated, the right-hand side of each parameter's sensitivity recomputes the state's light transfers at every node, even though they are identical for all parameters and were already computed for the state itself that step. We want derivative runs, both a fit freeing a couple of cross-sections and one freeing all parameters, to get cheaper, with derivative values exactly as before.

In the local problem, `local_rhs` computes `transfers(p.rate, n.n0, n.n1, n.n3, t4)` for each node into a stack array and uses it for the state's derivative. Then `sensitivity_rhs` runs once per parameter `q` and calls the same `transfers` with the same rate and the same `absorbing(a, x)` populations into its own `t`, alongside the two calls that really differ per parameter (`ts` from the sensitivity's populations, `tp` from `drate`). So with P parameters the state's transfers are evaluated P+1 times per node per step. The number of parameters matters more now that a benchmark frees only sigma_0 and sigma_1 beside the one that frees all of them.

I'll keep the state's transfers in `LocalProblem`, as a scratch vector `transfer` of four values per node like the other per-node scratch (`extra`, `light`, `change`). `local_rhs` writes straight into its slot, and `sensitivity_rhs` reads a const pointer at `kPerNode * j`. I'll size it next to the other scratch with `p.transfer.resize(at(kPerNode * m))`. The alternative is to pass the transfers in as an argument. But `sensitivity_rhs` already relies on the light and optical depths that `p` holds for this state, so one more cached quantity fits the existing contract. I'll update the comment above `sensitivity_rhs` to say the transfers must be there too.

The risk is ordering. The cache is only valid if the state part of the right-hand side runs for the same `y` and `p.rate` before any sensitivity part in that call. I still need to check the combined RHS and any Jacobian or finite-difference paths that might call `sensitivity_rhs` without a fresh `local_rhs`. The arithmetic is the same function on the same inputs, so results should be identical bits. A test should compare derivative outputs before and after the change exactly, for both the reverse saturable and the saturable cases. The benchmarks with two and with all parameters should show the saving.